Two document tests, uploadDialogKeepsItsInputUntilTheAnswer and uploadAndRenameAskBeforeDroppingAChange, each build the same small text file by hand and point the fake file picker at it. The setup is copied, and it never checks that the bytes were actually written. A half-written file would let the test go on and fail later in a confusing place. I want this setup written once, in a place any test using the Archivio fixture can reuse, and I want it to fail at the start with a clear message when the file cannot be prepared.

Right now each of the two tests creates a path inside a QTemporaryDir, opens a QFile for writing, and checks only that the open succeeded. It then writes "piano" without looking at the return value, closes the file, and sets app.api.platform().filePicker().answer to the path. These six lines are identical in both tests, and any later test that needs the picker to return a real file would probably copy them again. Because the write result is ignored, a short or failed write goes unnoticed until the upload dialog or the server side misbehaves. By then the failure message points somewhere unrelated.

I'll put the setup on the Archivio fixture, because it already owns `app`, and `app` is where the picker answer lives. The helper takes the QTemporaryDir from the caller instead of creating its own. The directory then stays alive as long as the test needs it, and the fixture does not have to hold extra state. QVERIFY cannot be used inside a non-void helper, since it expands to a `return;`. So the helper returns an empty QString when either open or write fails, and the write counts as failed unless it returns exactly 5 bytes. The caller then calls QVERIFY on !path.isEmpty(). The helper sets the picker answer only after the file has been written successfully, so a failed setup never leaves the picker pointing at a missing file.

The file name stays "haccp.txt" and the content stays "piano". The rest of both tests, such as the check on the original name, should then behave exactly as before. Nothing outside the test file needs to change. The tests themselves are what verifies the helper: both must still pass, and each now has an explicit check right after the file is prepared.